The test helper that describes how a scratch mount is made is called `MountSpec`. That name reads like a mount table entry or a parsed specification, not like a recipe for setting up a temporary mount. Rename it so it says what it is, and update every test that uses it. The tests should behave exactly as before.

In the testing namespace, `MountSpec` is a small struct. It holds a filesystem type (tmpfs by default), mount options, an optional bind source and a read-only flag. It has two factories, `Of` and `Bind`. `ScopedMount` takes one of these, mounts the target, and remounts it read-only after a bind when asked. Nothing is wrong with the behaviour. The problem is the name. Next to `MountEntry` and `ReadMounts` in the directory-walk tests, "spec" suggests it describes an existing mount, when it really describes how to create one.

I'll rename the type to `MountSetup` and rename the local variables and parameter inside the factories and the `ScopedMount` constructor from `spec` to `setup`. The field names and the default `{}` argument stay as they are, and the mount calls keep the same arguments. Every user has to follow: the dir-walk tests, the file-deleter test and the remove-paths tests, including the `MountSetup()` value-initialised branch in the ternary. I'll grep for any other uses. No new test is needed. The existing mount tests compiling and passing, when run as root, is the check.